Decoding multiplexed messages only understands the simple case: one "M" multiplexor, with each "mN" signal shown when that multiplexor has raw value N. Files that use extended multiplexing decode wrongly. In these files a signal marked "mNM" selects others in turn, and SG_MUL_VAL_ lines give value ranges and name the multiplexor that selects a signal. Signals appear under the wrong condition or are dropped, and the ranges are ignored. Nested multiplexors at any depth and range-based selection should decode correctly. Messages that use only plain multiplexing should decode as fast as they do today.

Today `decode` skips remote and error frames. If `message.multiplexor` is set, it reads that signal's raw integer into `selector`. Then it keeps every signal except a `Mux::Selected` one whose `muxValue` differs from the selector or that has no selector. A "mNM" signal goes through the same check: it is treated as a plain selected signal of the root, and nothing it selects depends on its value. SG_MUL_VAL_ is not in the reader's deferred keywords at all, so ranges never reach decoding. The cause is the model itself. A signal knows only "selected or not" and a single value, not which multiplexor selects it or by which ranges.

So the signal model changes first. The enum gives way to `multiplexor`/`multiplexed` flags, a `selector` index of the selecting signal (with `kAlways` and `kNever` for the two special cases), a `muxSlot`, and a slice into `Message::muxRanges`. The reader parses SG_MUL_VAL_ ranges (with a digits-only read, since "-" is a range separator there) and settles each message. I expect it to set `extendedMux` and order `muxOrder` so that every multiplexor comes after the one that selects it. It should mark missing or circular selectors `kNever`. That settling code still needs a careful look, because decoding relies on it.

For decoding I keep two paths rather than one general one. The plain path is the common case, so it stays as it is, with only its condition rewritten for the new fields. A signal that is not `kAlways` is skipped if there is no selector, if its selector is negative (`kNever`), or if the value differs. The extended path lives in an out-of-line, `noinline` function so that plain messages do not pay for it. It walks `muxOrder` once and records each multiplexor's value and whether it is present. A multiplexor counts as present only if its own selector is present and selects it. Because of the ordering, one pass settles a chain of any depth. After that each signal is checked against its selector's recorded state. The check uses `selectedBy`: it uses `muxValue` when the signal has no ranges, and otherwise tests whether any range holds the value, with both ends inclusive. States go in a 32-entry stack array, and the heap is used only when `muxOrder` is longer. Output is resized up front and filled by index, so the plain loop keeps its inlined `push_back`. A static_assert ties the per-message limits to the `int16_t`/`uint16_t` field widths.

Edge cases to get right. A multiplexor whose bits lie past `frame.length` gives `present = false`, and everything under it falls away with it. A `kNever` signal is never decoded on either path. Remote and error frames still return nothing before any of this runs. Ranges are indexed from `muxRangeBegin`, so the reader must keep `muxRangeBegin + muxRangeCount` within `muxRanges`. The fuzz harness should check that, and that `selector` is below the signal count.

Tests should pin down the following. A two-level chain decodes the leaf only when both levels match. Ranges select at their inclusive ends and not outside them. Several ranges on one signal work. A signal whose SG_MUL_VAL_ names a multiplexor that selects it in return, a circle, never decodes. A truncated frame drops the dependent signals. Malformed SG_MUL_VAL_ lines are reported and leave the rest readable: an unknown multiplexor, a missing range end, a reversed range, and a non-multiplexor selector. Plain "M"/"mN" messages should decode exactly as before.